When the sync folder is set up, it gets a Finder sidebar entry and an account marker. It does not get our icon. The sidebar entry shows the folder's own icon, so the sync root appears as a plain generic folder there and in Finder, and users can't easily pick it out. Every set-up should give the folder our sync-root icon, both when the folder is newly created and when it already exists.

Today `SyncController::prepareRootFolder` creates the folder if it is missing and then calls `services_.updateFinderSidebar(path)`. After that it pushes the root to the extensions and creates the account info file. Nothing sets an icon, and the sidebar entry shows whatever icon the folder has, which is the generic one. The simplest fix is a new services call, `setFolderIcon(path, SyncStatusImages::finderSyncRootIcon)`, made right after the sidebar update. The icon step then sits next to the step it serves and runs on every set-up, whether the folder was just created or already existed. Putting it behind the services interface, rather than touching the filesystem directly, keeps it mockable like the other steps. The fake services in the tests need a new method, probably recording "icon <path> <icon name>" into the same `steps` list as "sidebar" and "marker".

The tests should pin down the order sidebar, icon, marker, with the icon named FinderSyncRootIcon. This applies to the fresh-folder case in `ConfiguresTheEngineForTheSyncFolder` and to the repeat set-up on an existing 0755 folder in `CreatesMissingParentsAndLeavesAnExistingFolderAlone`. That second case shows the icon is reapplied each time. The existing permission check stays untouched, so setting the icon must not change the folder's mode. The push counts stay the same as before.